The "维护人即将到期" (maintainer term expiring) worklist page is only a placeholder today: it shows a caption and nothing else, although it keeps its back button flag, its refresh counter and its count signal. Agents need to see the listings whose maintainer term is about to run out. The page should show the days left, sorted with the shortest term first, one page at a time. Each row should open the listing's detail window. The page should also report how many listings are on the list, so agents can act on these listings before their maintainer terms lapse.

Right now the constructor only calls fillPlaceholder with the page title. refreshPage only increments m_refreshCount. The class declares back_mainPage and back_count, but nothing ever emits them, and there is no data, table or paging. The need is simply to build the worklist. The shared house book list page is getting the same treatment, so I can reuse its pieces: HoverTableWidget with an installed sort header, ListPagingBar, BusyOverlay and HouseListColumns.

The days left are not stored locally, so the page has to fetch them first. I'll post to Endpoints' app_HouseMaintain with lianmai=1. The JSON array goes into the local maintainer table through HouseBookWeiHuMessage_DataSqlTable::storeDays, and then the page is read locally with weihuHouseList and weihuHouseCount on HouseMessage_DataSqlTable. I could query the server per page instead, but joining with the local listings keeps the rows as Record values, exactly what the table and the detail window already use. It also lets sorting, paging and local-change reloads run without the network. On load failure I still start the load timer, so the page shows whatever terms were stored by the last successful download rather than nothing. Every load goes through a single-shot 100 ms timer. That coalesces bursts from CommonSignalTool::localHouseChange, paging and sorting into one query.

For columns I take HouseListColumns::visibleColumns for the joint-sale book and append a "到期时间" column keyed key_days. The default sort key is "days", ascending, so the shortest term comes first. After each fresh download I reset the sort to "days" and go back to page 1. Double-clicking a header resolves a sort key from the column title via sortKeyForTitle. Titles with no key are ignored and keep the current order, and out-of-range sections return early. Page size comes from ListPagingBar's stored value for the joint-sale book, and edits to it are stored back. refreshPage re-reads that size, returns to page 1 and downloads again. The refresh button also goes back to the first page and downloads again.

Opening a row collects the ids of every listing on the page, skipping ids that are not positive. It creates a HouseBookMessageDetailWidget inside a CommonAddWidget popup and calls showHouseAt with the row, so the detail window can step through the page. Rows outside m_listings are ignored. The back button is visible only when m_flag is set, which means the page was opened from the host's main page. After each load, houseCount computes the page count, updates the paging bar and emits back_count.

The header needs the new accessors: page, pageSize, total, pageCount, sortKey, sortDescending and listings. It also needs the public slots, the Record alias and the widget members. The include paths move under list/. The placeholder helper is probably no longer needed here. I still need to check that the SQL table offers storeDays, weihuHouseList and weihuHouseCount with these signatures, and that the HouseQuery mode 0 covers both books.

A test should pin down the following behaviour. Construction starts on page 1, sorted by "days" ascending. A successful download stores the terms, resets to page 1 and fills listings. A failed download still loads from the local table. A header double-click on a sortable title changes sortKey and resets the page, while an unsortable title leaves it unchanged. goToPage clears the rows and loads the requested page. back_count carries the total. The back button's visibility follows the flag.